When the last run ended without its orderly quit and nothing names a plug-in (only the "running" record is left, or a torn or empty one), the next start keeps every plug-in stage of the session closed. One unexplained end, perhaps from a thread or a call no watch saw, so leaves the whole session half-dead, and the user must reopen each stage one at a time from the settings menu.

Plug-ins should not all be shut out on a single unexplained end. Only if the same kind of end happens again should the plug-ins that were open then stay closed. Ends that happen outside any plug-in call should also leave a trace in the run record. The user should be able to reopen every closed stage in one step and be told how many reopened and why each of the others did not. The note about such an end should read plainly ("ended unexpectedly").

Today readSession reads "loading-plugin.txt" and parses it with parseFaultRecord into a FaultRecord local to this file. The kinds "running", "starting" and "torn" count as unexplained(). For those, keepsOut returns true for every entry, so every plug-in stage is kept with the closed value kUnexplainedEnd. Once the session is read, the note is told only when the record names a plug-in or closedNow is set; with the session unreadable or missing it is told anyway. startRunRecord writes crashMarkerLine("running", {}, {}, {}), a record that names nothing. So after one unseen end everything is closed, and if the next run ends unseen too, the record still cannot say which plug-ins were open at the time.

The fix has to give the run record memory. When this start follows an unexplained end, this run's own record lists the plug-ins it opens from the session. A repeat of that end then keeps exactly those closed, and the first one need not close everything. I am moving the record logic into its own module, app/RunRecord.h. It holds LastRun::read, keepsClosed(RecordedPlugin), note(closedNow, openedNow), followsUnexplainedEnd, runningRecord(again, opened) and the unexplainedEndClosed value. The quit path in the constructor file and the tests need this logic too, which is easier when it is outside readSession, and extending FaultRecord in place would not give them that. readSession keeps an optional<string> of the marker text, so "no record" stays distinct from "empty record". It computes note(false, false) early for the paths where the session is unreadable or missing, and at the end it hands note() both closedNow and a new openedNow flag. Which combinations speak is then LastRun's decision.

runRecordAgain_ and runRecordOpened_ live on the class, and runRecordText() builds the standing line from them. In the stage loop, after the closed line and keepsClosed are checked, the plug-in is pushed onto the list before loadPluginIntoChain. That way it is already named if the process dies right after the open. If loading fails, I pop it and rewrite the record so a plug-in that never opened is not blamed. I will need to check that whatever restores the run's line after a plug-in's own "opening" line uses runRecordText and not the old fixed "running" line.

Ends outside every call get handlers through recordEndsOutsideCallsIn. The constructor installs it with an empty path before recordPluginFaultsIn, so the calls' own handlers hand on to it. startRunRecord gives it the marker path, and endRunRecord clears it before the record is removed, so an orderly quit never leaves a record behind.

Edge cases. A stage whose closed line already holds a value keeps its precedence over the record. Sessions written earlier carry "unexplained end", so unexplainedEndClosed probably has to keep that exact value. That needs a check in RunRecord.h. The user-facing wording changes to "ended unexpectedly". For reopenAllClosedStages, I take the total first and refuse when it is zero or isBusy(). The loop calls reopenClosedStage(which) and moves `which` forward only when the count did not drop, which is the case for a stage that stays closed because of a load failure or a full chain. That stage's status is collected as a child of "Reopened {0} of {1} closed plugins." and posted.

Tests should pin down several things. After an unexplained end, the new record names the opened plug-ins, and one that fails to load is dropped from it. A second unexplained end keeps exactly those plug-ins closed with the unexplained value. Which notes appear should depend on closedNow and openedNow. Older records (path alone, torn, "starting") should still parse as before. Reopen-all should report the right counts and reasons when one plug-in still fails.